On Windows, asking for an environment variable that is set but empty can come back as "not set". This happens when an earlier call has left ERROR_ENVVAR_NOT_FOUND as the thread's last error. An empty variable should read as present with an empty value, the same as on Linux.

Today environmentVariable calls GetEnvironmentVariableW and treats a return of 0 with GetLastError() equal to ERROR_ENVVAR_NOT_FOUND as a missing variable. A variable that exists but is empty also returns 0, and in that case the call does not set the last error. So the check reads whatever earlier failure is still there. If that earlier failure was a lookup of some other unset variable, the empty variable is reported as missing. My fix is to clear the last error to 0 right before the call. Then ERROR_ENVVAR_NOT_FOUND can only come from this lookup, and any other 0 result is an empty value. This seems better than comparing 0 with some other signal, because the documented contract only gives us the last error to tell the two cases apart.

A test should set an empty variable, then set the last error to 203 by hand to mimic a stale failure. It should expect a present, empty value. It should also check that a variable that really is unset still gives no value. The call to ExpandEnvironmentStringsW in expandEnvironmentStrings only needs rewrapping for formatting, with no change in behaviour.